The test helper that lists a menu's items marks separator rows as " (grey)", as if they were disabled commands. Expected item lists then carry noise that has nothing to do with the program's behaviour. Only commands that are really greyed or disabled should get the marker.

Today MenuProbe takes each item's state from GetMenuState by position and tests it against MF_GRAYED | MF_DISABLED. Windows probably reports separators with those bits set, since a separator can never be chosen. So every separator gets " (grey)" added to its entry in items, and any expectation about which commands are disabled gets mixed up with the menu's layout. The fix is to read the state once and treat the item as grey only when MF_SEPARATOR is clear and a grey or disabled bit is set.

I could drop separators from the list entirely, but that would shift the positions of everything after them and break expectations that follow menu order, so I keep them listed without the marker. One thing still needs a look: what GetMenuStringW leaves in text for a separator, since the entry is built from that buffer. Expectations that listed separators as grey need updating. A test should check that a separator carries no marker and that a really disabled command still shows " (grey)".